The clock misbehaves on an X11 desktop in several ways. A position saved while another monitor was attached can leave it off the screen with no way to reach it. There is no way to have it start at login. A click on the face can take the focus from the window the user is typing in. It may not appear on every workspace. Its dialogs can be resized or maximised, lack the program's icon, and a sub-dialog can fall behind the settings dialog.

The clock should come back onto the usable area of the screen and offer a "start at login" option. The right button should reach the settings whether or not a tray is running. These behaviours should be covered by X11 tests.

The X11 tests start the real program and check it with xprop and xdotool. At present their placement test only checks that the clock appears at a stored position, or at the origin when nothing is stored. They don't cover a stored position far off the screen, or how the clock behaves towards the window manager. The settings test walks back from the picture field with four shift+Tabs, past the quit box, About, CANCEL and OK. A new "start at login" checkbox sits between the quit box and About, so that walk would land on the wrong button.

For the off-screen cases I add rows with huge negative or positive FormLeft and FormTop values. Left and top should clamp to 0. Right and bottom should clamp so the 120 px clock sits against the edge. I mark those rows with -1 and work out the real value at run time from the root's _NET_WORKAREA, falling back to 1024x768 when it is missing. The comment notes that a window manager publishing the work area keeps the clock above tint2's 30 px. One catch: I compute the edge from the work area's width and height alone, which assumes the area starts at the origin. That holds for a panel along the bottom.

The settings test changes its walk. It goes two shift+Tabs back and presses space to tick "start at login", then three more shift+Tabs to OK. Once BackImage is stored, it reads the autostart desktop entry under the test's config directory. The Exec line must hold the absolute path of the built program, taken from DIALVANE_BUILD_DIR. A bare program name would depend on PATH at login, so the full path is the thing to pin down. The quoting of paths with spaces belongs to the unit tests for the settings dialog.

The new desktopManners test covers the window-manager side. First it opens an ImageMagick display window, activates it, and records _NET_ACTIVE_WINDOW. It then starts the clock and checks two things: _NET_WM_DESKTOP is 4294967295, meaning every workspace, and a left click on the face leaves the active window unchanged. The right button behaves differently by setup. With tint2 running, it opens the settings dialog directly. Without a tray, the clock is the only way in, so a menu appears with the settings entry reached by Down and Return. The test tells the two apart by tint2's presence. It finds the dialog as the program's window wider than 300 px.

On the dialog, I check for a 48x48 _NET_WM_ICON, and that _NET_WM_ALLOWED_ACTIONS includes move but not resize or maximise. I wait on the move action with QTRY_VERIFY, because the window manager sets that list a little after mapping. Four Tabs reach the size button, which opens a sub-dialog. I find the sub-dialog as a program window other than the clock and settings that carries WM_TRANSIENT_FOR. Its transient target must be the settings window, compared in hex. It must also skip the taskbar and carry the icon. After the settings dialog is activated, _NET_CLIENT_LIST_STACKING must still put the sub-dialog above it.

Other places need matching changes. The board test's Tab count grows by one and should click into the picture field first, since focus may be elsewhere. The settings-dialog unit tests should cover the checkbox, Cancel writing nothing, and a fixed size. The test must also kill the display process at the end, so it doesn't leak into the later tests.